When the connection to the data server drops, the device list still shows its rows as if they were current, so users cannot tell that they are looking at old data. The device list needs a visible notice whenever its data is out of date, and its rows should look different until the link comes back. This should match how the level, map and statistics views handle it.

Right now DeviceListView puts the controls row, the search row and the list into one column. It passes core_.Devices() to model_->SetSnapshot and sends every Core::devicesChanged to the model. Nothing here looks at the snapshot's link, so a stale snapshot looks the same as a live one. The other views are getting a StaleDataBanner fed from the snapshot's link. I'll do the same here: put the banner between the search row and the list, and prime it with core_.Devices()->link so the first state is right before any signal arrives.

For updates I'll use a second devicesChanged connection with the banner as context, rather than linkChanged. That way the banner always matches the snapshot the model is showing. The lambda also calls list_->viewport()->update(). The colouring of the rows probably depends on the link's stale state, and a repaint is needed when the state flips but the rows don't change. I still need to check that the model or delegate actually reads the stale flag. A test should check three things: the banner's initial state, that it follows a stale snapshot, and that it hides again once a connected snapshot arrives.